The test for the game's own running chase file says and checks that a separate take-in pass for left chases never takes that file in while the game holds it. That is no longer a promise we want the test to make. The test should describe the file as whole and locked under its name from the start, with nothing else left beside it, emptied for each new chase, and becoming last.demo at the end.

In TheGamesOwnFileBecomesLastDemo, the test starts a chase, checks that another descriptor cannot flock the file with LOCK_EX | LOCK_NB, and records a frame. Then it calls TakeInLeftChases on the same folder and expects an empty list before starting the next chase. That call fixes a rule: a take-in run while the game's own file is live and locked returns nothing and leaves the file alone. The comment above the test states the same rule as "never taken in by another start". I am dropping that promise, so I remove the TakeInLeftChases call and rewrite the comment to say that nothing else is left beside the file. Whether take-in now checks locks at all, and when it runs relative to StartRunningChase, still needs a look in the implementation. I only take the assertion out. I do not write a new claim about what take-in does to a locked file, because the test should not pin behaviour nobody has decided on.

Everything else in the test stays: the lock check, the recorded frames, the restart that empties the file, and the bytes compared against Header. Those still cover the file's life from start to last.demo. In TheNextStartTakesInWhatKilledGamesLeft, the expected vector of "cannot become last.demo … Is a directory; left as it is" messages only gets re-wrapped to the wider line length. Its strings and the Names check on last.demo, running-1.demo and running-2.demo stay the same.